The activity views show HEARD and LAST_HEARD times exactly as stored in the log, which is UTC. Users read them as local time and get confused. These times should be displayed in the user's local time, while the stored values stay in UTC.

Right now ActivityQueryModel is a plain QSqlQueryModel, so every cell goes straight from the query to the view. HEARD and LAST_HEARD are stored as UTC text, and they appear that way in every list and summary built on this base class. I plan to override data() on ActivityQueryModel so that all subclasses pick up the change. For DisplayRole only, and only when the value isn't null, it will look up the column name from record().fieldName() and pass HEARD or LAST_HEARD through TalkgroupActivityLog::localText. Every other role and column is returned unchanged. I'm matching on the field name rather than the column index because subclasses like ActivityListModel each build their own SELECT, and the positions differ.

I'm leaving the underlying data and the other roles in UTC. That keeps sorting, filtering and any EditRole consumers working on the stored form, and it means ORDER BY HEARD DESC still sorts in SQL. Null times pass through untouched. The header comment should record that times are stored in UTC and shown in local time. A test should check that HEARD and LAST_HEARD display in local time, that other columns and non-display roles come back unchanged, and that a null time stays null. I still need to check how localText handles strings it can't parse.